The JSON conversion API always draws every preprocessor branch of a function. That includes `#if 0` blocks and both arms of `#ifdef _WIN32 … #else`. The CLI can already draw only the compiled branches with --active-only, -D and -U, but API clients cannot. Requests should accept an "active_only" boolean, plus "defines" and "undefines" lists that work like -D and -U, with undefines applied after defines. The result should match the CLI in both text and picture output. Bad input should get a clear 400 answer: wrong types, a malformed define, defines without active_only, or a list that is far too long.

Today the request reader takes a fixed set of fields: source, format, width, function, line, labels, style, scale and paper. An unknown name is refused, and the message lists those nine. Nothing lets a caller ask for the compiled branches only, so a diagram always contains every branch, including `#if 0` code. The walk that draws bodies already knows how to filter branches for the CLI (WalkSource with a macro table). What is missing is a path from a request to that table, and from there to both the text drawing and the picture drawing.

I will give ApiRequest an `active_only` flag and two string vectors. A RequestMacros helper builds a shared MacroTable from them, or returns null when active_only is off. DrawEachFunctionText gains an optional MacroTable pointer that it passes on to WalkSource, and the picture options take the same table. Building the table in one helper keeps the JSON text path, the plain text answer and the SVG path consistent. I considered putting a table straight into ApiRequest instead. I rejected it because the request should stay plain data, and the reader's job is parsing, not macro semantics. Define syntax errors still have to surface as 400s. The test expects the message to begin "\"defines\": invalid -D argument", so the reader or the helper probably reuses the CLI's -D parser and prefixes the field name.

The reader is a SAX handler that tracks depth. Arrays have been refused outright until now. For defines and undefines I allow one level of array, recorded as depth 2. At that depth, strings become macro names, and numbers or nested values are mistyped. end_array returns to depth 1. Booleans now matter for active_only. Any other boolean falls through to the old scalar handling. After the object closes, I refuse defines or undefines without active_only rather than ignore them silently. Silently ignoring them would let a caller believe the branches were chosen.

Edge cases follow. A non-array value for defines needs "must be an array of strings". A number inside undefines needs the same message. A string for active_only needs "must be true or false". The list length needs a cap: kMaxApiMacros is 1000 across both lists together. It has to be enforced while reading, so a hostile array is cut as soon as it goes over. Undefines must be applied after defines, as -U follows -D on the command line, so `_WIN32=1` then `_WIN32` leaves it undefined. With active_only and no defines, only conditions the source decides by itself are resolved. `#if 0` disappears, while `#ifdef _WIN32` stays drawn as a branch.

The unknown-field message must name the three new fields. It keeps its "a, b … and z" shape, now ending "paper, active_only, defines and undefines". The refusal cases in this test file need to change to match.

The tests should pin down several things. Without the flag, both win(x) and dead() appear. With the flag and no defines, the `#ifdef _WIN32` stays but dead() goes. With `_WIN32` defined, text and SVG both show win(x) with no other(x) and no `#ifdef`. The define/undefine order yields other(x). One more than kMaxApiMacros entries gets a 400 naming "hold at most 1000 names". Each new refusal message is checked verbatim: defines without active_only, a bad name like "1X", numbers in the array, a string instead of an array, and a non-boolean active_only.